When the editor composes the two dialpad pictures from a skin, each pad has to sit on its own button face. The released pad belongs on the released face and the pressed pad on the pressed face. If the faces are swapped or shared, exported dialpads and previews show the wrong background and the skin looks broken on the device.

`ComposeDialpad` fills a released and a pressed image from the document's 16-bit slots. It uses the 24 key pictures plus the `kDialButton` and `kDialButtonPressed` faces. Nothing yet checks which face ends up under which pad, so a mix-up between the two would go unnoticed by the export tests. Those tests only count files or compare round trips. I want a focused test that makes the two faces differ and looks straight at the composed pixels.

I fill every key with `kPureGreen`, which is probably the see-through colour, so the face shows through. I give the released face a red and the pressed face blue. Then I compose into two white 306×184 images and sample one point, (150, 100), in each. Red 248,0,0 survives 16-bit storage unchanged, so I can compare against it directly. For blue I compare with the pressed slot's own stored pixel, so the test does not depend on how colours are rounded when stored at 16 bits.